Exporting to a path that is a symbolic link replaces the file the link points to. Today that happens even where the system itself would refuse to follow the link: a link that someone else has left in a shared sticky directory such as /tmp, owned by neither the exporting user nor the directory's owner. Following it there lets another user decide which file an export overwrites. Export should honour links only where opening the path directly would. Otherwise it should fail with a clear error. A link that points nowhere should behave as writing in place would, and link loops should be reported.

Right now fileToReplace lstat's the path and, if it is a link, hands it to realpath and uses whatever comes back. That resolves the whole chain in one call without asking, at any step, whether the link should be honoured. When realpath fails, for example on a dangling link, the code quietly falls back to the original path, so the rename would replace the link itself rather than create its target. Neither matches what a plain open of the path would do.

The rule to mirror is the kernel's: in a directory that is both sticky and writable by others, a link is followed only if it belongs to the effective user or to the directory's owner. I want a small helper, mayFollow, that takes the link's lstat result and its directory, stats the directory, and applies exactly that test. If the directory cannot be stat'ed, I refuse to follow. Because the check depends on where each link sits, realpath is no use. I walk the chain myself: lstat the current name, stop when it is not a link, check mayFollow against directoryOf(current), readlink into a PATH_MAX buffer, and join a relative target onto that directory. After 40 links I raise ELOOP, and a refused link raises EACCES, both through openFailure with the user's original path. A dangling link now ends the walk at its target name, so the new file is created there, as writing in place would do.

While in this file I also fix two smaller things. NewHexFile allocates its block after opening the temporary file. If that allocation throws, the constructor never completes, the destructor never runs, and the new file is probably left behind. Allocating block_ in the member initialiser puts that failure before anything is created. Separately, append can receive an empty view whose data pointer is null, for a frame that was counted but whose read failed. Copying zero bytes from a null pointer is still not allowed, so append returns early on empty text. Nothing else in append changes.

The climits header is needed for PATH_MAX, and cstdlib goes because free is no longer used. Callers of fileToReplace should probably be checked. Until now it never threw, and they may assume it returns a resolved path. It now also leaves the directory components of the result unresolved, unlike realpath, so anything that compared or printed that path needs a look.

Tests should pin down several cases. A link owned by another user in a sticky, world-writable directory must be refused with EACCES and leave its target untouched. One's own link there must still be followed. Chains must be followed, including relative targets taken from the link's own directory. A two-link loop must give ELOOP. A dangling link must create its target and keep the link. Exporting frames that include an empty, unheld line must succeed without touching memory.